Publishing through the bridge is slow to react and slow to finish. A changed sensor value waits for the whole publish interval before it goes out. Each publication is then paced at 100 ms or more, so a change to 150 sensors (300 publications) takes about 15 seconds to clear. Users who set "scan" in the broker setup want two things. A single change should reach the broker within about a second of its write to shared memory. A burst of changes should go out back to back. The existing publish behaviour stays covered, and this new behaviour needs a test that pins it down against a real broker.

Today the wait between cycles counts session-loop calls, interval times ten of them, each up to 100 ms. After a cycle there is a fixed pause of kPauseAfterCycleMs. Each publication sends two retained messages, one on the id topic and one on the name topic. It then polls 31 times, servicing the session for 100 ms each time, until mqtt_publish_flag is set. That gives at least 100 ms per publication on the wire. Any callback sets that flag, including ones for availability, discovery or command echoes, so a wait could be cut short by the wrong message. The cycle also finds each sensor with find_sensor_real_id, probably a linear search of the table, once per sensor.

With "scan" I move the cycle timer to the monotonic clock, so the cycle starts mqtt_scan seconds after the last one began. The countdown services the session in passes of at most 100 ms, so a daemon without a connection does not spin. After a publication it waits only until its own acknowledgement, checked against the two message ids it stored, and then drains whatever commands already sit on the socket. Each cycle also builds an index by DB id once. I keep the old 31-poll pacing when "scan" is off, so existing setups see no change. A simpler route would be to shrink kAckPollMs. That would still pace every publication and would leave the wrong-callback problem in place.

The test file gets a new case next to the existing one. It configures 150 sensors, ids 1001 to 1150, all set to publish. It adds "scan":"1" to the setup JSON, populates 150 entries, and attaches the sensordata segment directly so it can write values itself. Each sensor is written through value_block_write into value1 for kEntrySensor entries and into value2 otherwise. Each sensor publishes twice, so the expected count for n changed sensors is 2n, and I check for equality so a duplicate or a missing message shows up.

Timing is the delicate part. I measure two spans: from the write to the first matching payload, and from the first to the last. Polling every 2 ms keeps the measurement fine enough. A single change must arrive in under 1.3 s, which is one scan period plus slack. For the burst, all 150 writes must land before the next cycle reads them, or the burst splits across two cycles. So I first wait for the status "OK: 0 sensors published", which means a cycle has just finished, and write right after it.

The pass mark for the burst is under 0.5 s, against the roughly 15 s the old pacing would take. The daemon must reach "OK: 150 sensors published" at start-up first, so the initial publish cannot be confused with the measured changes. I detach the segment at the end.